Every profile write rewrites the settings file and syncs it to disk, even when the result is byte-for-byte what the file already holds. Opening a recording resets every pane's zoom, and closing the frame saves its rectangle twice, so ordinary use causes a stream of pointless rewrites and fsyncs. The file's inode and modification time change for nothing. A write whose result equals the file's present bytes should succeed and leave the file exactly as it is. Any write that changes a byte, even only the line ends, must still replace the file.

SaveLocked serializes the document with doc.ToBytes(). It creates a temporary file beside the target from a ".name.XXXXXX" template and writes the bytes. It then copies the old mode or uses OutputFileMode, fsyncs, closes, and renames over the original. It does this on every call, with no regard to whether anything changed. The cost is a sync per save and a new inode each time, and the settings code saves unchanged values often.

The cheapest point to stop this is in SaveLocked itself, since every single write and batch commit goes through it. I compute the bytes once and compare them with what is on disk. If they match, I return true before touching anything. Tracking a "dirty" flag in the document would not be enough. A batch that changes a value and changes it back, or a write that differs only in key case or spacing, ends with identical bytes but a dirtied document. Comparing the serialized output catches all of these. It also treats an LF file as changed, because the rewrite produces CRLF, which is correct.

The comparison opens the path read-only with O_NONBLOCK so a FIFO can't hang us. It fstats, and bails unless the path is a regular file of exactly the expected size. The size check keeps the common changed case cheap. Then it reads with an EINTR retry and compares. Any failure means "not equal" and we fall through to the normal rewrite, so a missing file is still created. The bytes computed up front are reused for WriteAllFd. The header comment on the write functions needs to say that unchanged writes succeed without touching the file.

Tests should compare inode and mtime before and after. Same value, case/space variants, same struct, batches, and change-and-revert should all leave both unchanged. A real change or an LF file should get a new inode. Settings tests should check each Save* writer this way.